The test for a history file written by a newer version of the program only checks the game's own open-and-write path. It never checks the statistics reader, so the reader could open such a file, show odd data, or touch it, and the tests would not notice. A later-version history should be treated like every other file the program refuses: the reader and the game both decline it, leave its bytes unchanged, and say that it is a newer version. Every refusal message should also name the history file, so the user knows which file is affected.

Right now leavesNewerVersionAlone is a separate test. It writes a history with user_version 3, our application_id and an unknown table, then calls HistoryDb::open and WriteGame. It checks that both fail with a message containing "新しい版", that the open message names HistoryPath(), and that the file's bytes are unchanged. It never opens the file through the statistics reader. craftedFilesHarmNothing, on the other hand, already walks a table of cases (hot journals, links at the history and its -wal and -shm files, foreign files, views, triggers). Each case is read through ReadGames and then written through the game, and the test checks the refusal text, that the journal is untouched, and that the history bytes stay the same.

The gap, then, is that the later-version case skips the reader path and the shared harm checks. The cheapest fix that covers both paths is to fold it into the case table. The entry keeps the same three SQL statements and expects the refusal "新しい版". The separate test then goes away, because the table case covers everything it checked and more. I also update the comment above craftedFilesHarmNothing to list a file of a later version among the things that are refused and left as they are.

The old test also required the open message to contain HistoryPath(). The table only checks the refusal text. I don't want to lose the path check, so I tighten both assertions in the loop, on the read side and the write side, to require message.contains(HistoryPath()) as well as c.refusal. This is stricter for every refusing case, not just the new one. The link cases already quote a name beginning "history.sqlite", so they probably pass. The foreign-file, view and trigger messages still need a look to make sure they name the full path. If one doesn't, the code that builds that message has to be fixed rather than the check loosened, because the task asks that every refusal name the file. Cases with an empty refusal still only check that both games are shown, so they are unaffected.

On edge cases: the version file is built with RunSql before the reader opens it. The loop's check that the -journal bytes are unchanged should hold trivially, since no hot journal is created here. The reader must refuse before it reads any table. Otherwise the unknown table "future" might make it fail with some other message, which would not contain "新しい版". That is exactly what the test should pin down.

In the end the test should fix this behaviour: for a later-version history, both ReadGames and the write path fail, each message contains the history path and "新しい版", nothing is written, and the file's bytes match what was there before.